The console line splitter gives different lines depending on where the pipe read cuts the output. A chunk that begins with LF or CR LF yields an extra empty line. A CR ending one read followed by an LF starting the next counts as two breaks. Tool output therefore gains blank lines at random, and tests and the fuzzer have to steer their cuts around these cases. Lines should match splitting the whole output, for any cuts, including empty chunks.

Today `Feed` moves `pending_` into a local line. If the chunk starts with LF or CR LF, it pushes that line as finished. It then appends each part from `SplitLines(chunk)` to the line. But the chunk's first part is the empty text before that leading break, so the break ends two lines: the pending one and an empty one. A leading CR skips that first push, so it ends the pending line only once, which is inconsistent. A CR that ends one chunk has already closed its line, so an LF that opens the next chunk gives two more empty lines. The header comment even documents the double break. The tests and the fuzzer work around it by moving cuts or skipping the comparison.

I will not patch the leading-break check. I will keep one bit of state, `endedWithCr_`, and drop a leading LF when the previous non-empty chunk ended in CR. An empty chunk has to return before that flag is cleared, so an empty read between CR and LF changes nothing. Then, if a line is pending, a leading CR or LF ends it and the empty first part is discarded. Otherwise the pending text is prefixed to the first part. With nothing pending, a leading break's empty first part probably stands for a real empty line and stays. If the chunk does not end in a break, its last part becomes the pending line.

The header comment needs rewording. The tests should pin down these cases:
- "abc" then "\r\n" gives just "abc".
- "abc\r", "\n", "\n" gives "abc" and one empty line.
- An empty chunk between "x\r" and "\ny" leaves "y" pending.

The random-cut test and the fuzzer should drop their workarounds, allow zero-length cuts, and always compare against `SplitLines` of the whole stream.